A custom level file is read whole into the store, up to its size bound. Keys and groups that no level reader ever looks up are kept too. A file within the bound, shaped to hold many such groups, can cost far more time and memory than a real level does. Keep only what the level's readers use, so that any custom level file within the bound costs about what a level costs.

Today LoadPlainLevelFile calls LoadTSCFileUpTo with kMostCustomLevelBytes, so every group and key in the custom file ends up in `tsc`. The size cap limits bytes, not shape, and deep or many groups can still cost a lot. The store already has a keeping reader, LoadGroupFromText, but it handles only one top-level group by name. Levels are read through nested paths like "Settings::Level" and "Frame::LeftUpperCorner". So I am generalising the keeper to a list of full paths, with a group-file entry point, LoadTSCGroupsUpTo. Here I pass the groups that this manager, the board and its frame, the sphere, the timer, the boss runes and the board selector look up. The single-group call goes through the same path, and the options reader can use it with just "Settings".

The list has to be complete, because a group left out silently loses its keys. That is the risk, and I should check each reader against it. Names match with letter case folded, as lookups do. Only the first key of each name in a path is kept. Groups on the way to a wanted path, such as "Settings" or "Frame", get a record but keep no keys unless they are listed themselves. "Frame" is listed, so its keys stay. Tests should pin down three things: a real level still plays the same, a file padded with unrelated groups within the bound reads at level cost, and nested keys under "Frame::Left" survive.